The agent client talks to the app by dropping request files into Requests/ and reading answers from Responses/, but it does this with raw system calls and its own bounded-read helper. The rest of the project routes file work through one file-system interface, so the client's transport cannot be given a test file system that fails or interrupts a single step. A quick answer can also wait up to 50 ms before it is noticed. I want the client's request placement, response reading and waiting to go through the shared interface, with identical behaviour and errors, and to notice an answer as soon as it lands.

Today the client works its files by hand. `exists` calls `lstat` and maps ENOENT and ENOTDIR to false. `readResponse` calls `lstat` for the size and then `readBoundedFile`. `placeRequest` opens a hidden `.pending` temporary file with O_EXCL, `fchmod`s it, writes it in a loop, and moves it into place with `renameat2(RENAME_NOREPLACE)`. When that returns EINVAL or ENOSYS it falls back to `link`, and a `TemporaryFile` destructor unlinks the temporary. `perform` also builds its own `RealFileSystem` just to create the folders, and then sleeps until the next 50 ms mark between looks. None of this can be reached by a test file system, so I cannot simulate a write that fails halfway or a rename that finds the name already taken.

I plan to make `exists`, `readResponse`, `rejectLink` and `placeRequest` members of `AgentClient` that use an injected `fs_`, and to take the paths from a `folders_` object instead of concatenating `apiDirectory()` each time. `fs_->status(path).exists` replaces the hand-written `lstat`. The size check goes through `FileStatus::size`, and the read goes through `fs_->readFileAtMost`, which the file system gains and which `CLIOptions::read` and `status()` can use too. That lets the bounded_read helper go away. The 32 MB "response_too_large" failure stays, both before the read and when the file grows during it.

For placement I could keep the temp-write-then-no-replace-rename logic inside the client and just call it through the interface. But the file-system layer is gaining its own `renameNoReplace` with the hard-link fallback on ENOSYS, so the shared publish helper with `Placement::neverReplace` is the natural fit. I will pass no syncing, because a request lost to a power cut was never answered and the caller just sees no answer. The one thing the client still interprets is EEXIST: a `PlacementError` carrying it becomes `requestPending()`, and any other error propagates unchanged. I need to check that the helper removes its temporary on every failure path, as `TemporaryFile` did, and that `pendingRequestPath()` gives a name that two callers cannot collide on.

For the faster wake-up I will open a watch on Responses/ before placing the request. If the watch were opened afterwards, an answer written in between could be missed. The watch is only a hint. Each wait is followed by the same `exists` look, so spurious wake-ups and missed events cost nothing, and the deadline check is unchanged. `watchFolder` may return nothing where notifications are unavailable, and then the loop keeps the plain `sleep_until(next)`. With a watch, the wait gets `next - now`, which can be zero or negative if the look overran. I need to confirm that `wait` returns at once in that case rather than blocking or failing.

Other pieces have to move with this. client.h needs the new member declarations, `fs_` and `folders_`. `rejectLink` becomes a member that treats unreadable attributes as "not a link". `status()` switches to `fs_`. The CLI options reader moves to `RealFileSystem::shared()`. The file-system header needs `Placement`, `FolderWatch` and a comment that now covers the client layers.

Tests should pin down several behaviours. A request whose name is taken by the time of the move yields "request_pending", and no stray `.pending` file is left behind. A write failure during placement propagates and leaves Requests/ clean. A replayed request with an existing response is read without placing anything. A response over the limit, or one that grows past it while being read, gives "response_too_large". A fake watch that fires returns the answer before the 50 ms interval ends, and a null watch still finds the answer by polling.